When the optional upgrade notice cannot be shown, for example because there is no display, the program treats it as if the user pressed Cancel. It then turns upgrade notices off for good. A notice nobody saw should instead count as no answer, and the user should be asked again at the next start.

Today `ShowWithSdl` returns Cancel whenever `SDL_ShowMessageBox` fails and the box offers a choice. `AskForUpgrade` then calls `SetKeepUpgradeNotify(false)` on any answer that is not acceptance. So a headless run, or a failed display, silently writes KeepUpgradeNotify=0 into config.ini. I want a distinct `MsgBoxResult::Unshown` result. `AskForUpgrade` should only switch notices off on an explicit Cancel. The mandatory-upgrade path should open the download page only when the answer is Ok, and it still quits either way. Mapping Unshown back to Cancel at call sites would just bring the same bug back.

The test fixture in ServiceClientTest fakes the box answer, so I set `boxAnswer` to Unshown. Then I check three things: the optional box was still the one asked (`boxes.back()` is kOptional), the app is not quitting, and config.ini contains no KeepUpgradeNotify=0. Any other callers that compare against Cancel probably need a look too, to see how they should treat Unshown.